Moving a file-area record's file from the command line always copies the whole file and leaves the source behind, even when source and destination sit on the same file system, where a rename would be instant. For large files this is slow and needs twice the disk space while it runs. The command-line run should move the file by renaming it when it can and fall back to copying otherwise. It should still show its progress line and report failures as run messages, the same way the window front end already does.

Today CliDelegate only overrides Copy. It builds a local Observer struct inside the function that holds a reference to the delegate, turns chunk counts into a "caption N%" progress line through m_context.Progress, and sends warnings to the delegate's Warn. RunMove now calls run.Move, and the base RunDelegate::Move just calls Copy with renamed set to false. So the command line never gets the rename path that MoveServerFileWith offers. The window delegate already overrides Move on top of MoveServerFile, so the command line is the front end left behind.

I want CliDelegate::Move to call MoveServerFileWith with the same observer behaviour Copy has. Copying the local struct into a second function would duplicate it. So I'm lifting it into an anonymous-namespace CliCopyObserver. Because it is no longer nested in a member function, it can't call the delegate's Warn directly, and it shouldn't need a friend relationship either. I'm giving it the CliContext for progress and a std::function for warnings, and each caller passes a lambda that forwards to Warn. Copy keeps its behaviour exactly, just built from the shared type. Move maps FileMove onto the interface: renamed is true only for Renamed, and success means anything other than Failed.

There are a few edge cases. On a rename, MoveServerFileWith reports Begin and then Progress straight to the end, so the progress line jumps to 100%. If Begin reports a maximum of zero, nothing is printed, which avoids dividing by zero. A failed move must leave renamed false, and warnings must still reach the run's messages. A test should cover all of these. It should check that a same-file-system move sets renamed and removes the source, that a move across file systems copies and leaves the source, and that a failure returns false with the warning recorded.